The main window's sliders have no decorations: the tick rulers, the track strips that frame their thumbs, and the accent line under the queue's column header never appear. The code only carries comments where they belong. They should be built with the window, laid out on load, follow later resizes, and track slider movement, so the sliders look and read as intended.

Right now the Form1 constructor builds the status surfaces, preset group, queue, image button bar and bitrate legend, but nothing for the sliders. Form_Load holds only a comment naming LayoutSliderRulers, CreateMainSliderIncrements and LayoutSliderTracks, and ArrangeMainWindow only one naming LayoutSliderRulers. FollowTargetPercent and FollowAudioBitrate likewise carry only comments for the track updates. I'll add the controls as members (Picture7, Picture8, Picture9 and the Picture11 array), create them in a createSliderDecorations step, and add a sliderDecorations() accessor. It returns a MainSliderDecorations bundle for the helpers that probably live behind theme/SliderRulers.h. That keeps the drawing logic out of the form.

Order matters. Creation has to run after createQueueAndLists, because the rulers and the accent line hang off the list. On load, the rulers are laid out before the increments and the tracks. ArrangeMainWindow only re-lays the rulers, since the tracks get refreshed when the sliders move. A test should check three things: the rulers move when the window is resized, the track strips update as each slider's value changes, and nothing crashes if a slider moves before Form_Load runs.